The converter window misbehaves when the encoder or a probe goes wrong. If an encoder ignores Stop, the run never ends. If a probe hangs or floods its output, adding files stalls. If the encoder binary is missing, the user sees one confusing alert per file. An exit of 0 with an empty output is reported as finished. Cancelling the custom size dialog does not restore the previous size, and typing can go to the wrong control. Quit should close every window, ending children first.

Every run and every probe should always end, with a clear reason and visible progress.

Today stopFFMPEG only calls terminate() and waits. An encoder that ignores the request keeps the run open forever. encoderEnded counts any normal exit with code 0 as Finished and does not check whether the output file holds anything. The probe side has two gaps. A probe that never gives a verdict is never ended. When the probe process fails to start, it is routed to probeEndedWithoutVerdict, so each queued path gets its own "format not supported" alert, even though the real cause is a missing encoder.

I'll keep the fixes in the window controller and add members to the header. stopTimeoutMs and probeTimeoutMs, both 15000, are public so tests can shorten them. A stopKilled flag and a failReason string, reset in startFile, let encoderEnded tell apart an exit the window caused from the encoder's own failure. The timers capture a QPointer and compare it against the current ffmpeg or aTask, so a late timer cannot kill a later child. refusePath takes an optional message so the timeout reason can reuse the same alert. A dedicated probeFailedToStart clears the chain and alerts once. showProbeProgress puts "Reading n of m" in the status bar. removeBrokenOutput is declared for cleaning up a partial output; its body and its callers still need writing and checking. sizeBeforeCustom remembers the last real size so a cancelled custom entry can go back to it.

The header also gains a static closeEveryWindow for Quit. It should stop at the first window that refuses to close. Tests should cover these cases. A stalled encoder is killed after the timeout and the run ends. A zero exit with an empty file reads as failed. A hung probe is refused while the chain goes on. A missing encoder gives a single alert. Two windows starting at once get distinct outputs. The existing failure test now uses exit 1, since other codes probably carry protocol meaning.